When two QATSM runs share one working directory, the second run has no message of its own to tell the user that the session log is already held by another run. It should say so clearly, naming the path, so users know why the run stops.

The message constants and kMessageTable already cover failures such as the session log (kMsgLogFile), a missing allocation and a failed rename. Each entry pairs an ID with a TextUse and a string of argument types, so "s" means one string argument and "ss" means two. None of them says that another run holds the log. The case probably surfaces today under the generic log-file message, which tells the user little. I'm adding a report message at 0xEC08, keeping to the 0xEC block, and putting its table entry beside the other reports. It takes one "s" argument, probably the work directory or log path. I choose a distinct message over widening kMsgLogFile's arguments so that existing callers and help text stay untouched.

Other work remains. The help file needs text for the new number, and if the help file carries message IDs, kHelpFileVersion may need a bump. The code that detects the lock must raise this message with a single string. A test should check that the new ID sits in kMessageTable with TextUse::report and an argument string of "s", that the ID is unique, and that a second run sharing a directory reports it.